The generic scoped-handle template, ScopedResource, lives in the GDI helper header. Shell and COM code that wants it has to pull in the GDI helpers too. It should be usable on its own by any Win32 code, and existing users of the GDI header should keep compiling unchanged.

Today this header holds ScopedDC, the ScopedResource template and deleters such as DeleteGdiObject. ScopedResource has no GDI dependence. It holds a T, releases it through the Release functor on reset and destruction, nulls the source on move, and forbids copies. I am moving it into its own header under the win32 platform directory and including that header here. The GDI deleters then keep working, and any file that reached ScopedResource through this header still compiles. The other option, having shell or COM code include this GDI header just for the template, ties unrelated code to GDI for no reason. I leave the include of utility here, since the rest of the file may still use it.

The move should not change behaviour. A test should pin down that reset releases the old handle exactly once, that a moved-from object holds null and releases nothing, that self-move assignment is a no-op, and that the destructor releases the handle. Related cleanup goes along with this. The shell display-name code calls put() on ScopedComPtr instead of out(). The list view gains LVS_SHAREIMAGELISTS so that, as with the tree, the window frees the image list rather than the control.